In the schedule list, a column sort chosen by clicking a heading does not last. Whenever the list is refilled, the rows come back in the order they were given, while the heading may still show the old sort. Refills happen on Update, on filter changes and on the minute refresh in "on now" mode. The bold on-air marks are also only judged when rows are added, so outside "on now" mode they go stale as the clock moves. The sort should survive every refill and be remembered across starts. The marks should follow the clock each minute without the list jumping, and the place in the list should be kept in the order shown.

Today `ScheduleListModel::sort` reorders `m_rows` once and remembers nothing. `setRows` simply replaces the rows, so any refill loses the order the user picked. The bold flag on each row is set when the row is added and is never looked at again. The window only refreshes on a minute tick in on-now mode, and it restores the scroll position from `list.topRow`, which is computed in file order and means nothing once the rows are sorted.

I'll have the model keep `m_sortColumn` and `m_sortOrder`. `setRows` will re-sort with them. Any column that is negative, or at or beyond `EntryColumn`, collapses to -1, which means file order and is always ascending. That way the saved state and the header stay consistent. The comparison moves into a shared `rowOrder` helper, so `sort`, `setRows` and a new `rowAtOrBefore` all agree. `rowAtOrBefore` runs `upper_bound` against that same order and steps back one row, so an entry that has dropped out of the list lands on its neighbour, clamped to 0.

For the marks I'll add `remark(OnAirRule)`. It re-evaluates each row in place and emits one `dataChanged` covering the first through last changed rows, for the font role only. This is better than refilling the list, because a refill resets the view's scroll and selection. The timer should also fire on any change of epoch minute, not just `currentUTC != lastUTC`, so a suspend or a clock set back still counts. The window needs to save the sort in prefs and apply it at start-up. Tests should check that the rows and the header indicator agree after each kind of refill, that the marks change each minute while the rows and scroll stay put, and that the place is kept under a sort.